Today, creating a database kind's dictionary, logon option, table creator, helper, writer or date format parser only works if some Register...Classes function has run first. Each role keeps its own name-based registration, and callers such as GetConnectionName have to remember to trigger it. We want each kind's classes found directly from the kind name, with no registration step to forget. Kind names should match regardless of letter case.

Right now the dictionary file has a RegisterDBDictionaryClasses function. It puts TOracleDBDictionary and TPostgresDBDictionary into the RTTI registry under names built by GetKindClassName. The factory then creates objects by that composed string through TRttiUtil::CreateObjectAs. GetConnectionName calls RegisterLogonOptionClasses itself before asking TDBObjectFactory::NewLogonOption, because the lookup fails silently until something has registered. That ordering dependency is the real problem. It is spread over the role files, and a RegisterKindClasses in the factory ties together all of them except the writer's.

I'm moving the factory to a single table of kinds, TDBKinds::Of(kind, role), which returns a typed creator for each role. Each role file then drops its registration function, its includes of the Oracle/Postgres subclasses and its URttiUtil include. In this file, GetConnectionName just calls NewLogonOption. A typed table is better than keeping the registry and calling registration lazily, because it removes string-keyed casting and the "forgot to register" failure mode. The test should check that each role resolves to the right class for Oracle, Postgres, PostgreSQL and an upper-case ORACLE, without any Register...Classes calls. The empty-kind generic date format parser entry goes away from the test, and it is probably worth confirming that nothing else relies on it.